The sim header and the cockpit header each define their own identical "call a table routine when it is set" helper. Callers in unrelated modules, such as net debug, reach for sim_Call just to get that behaviour. We want one shared helper that every module uses, so the copies stop drifting apart.

Right now the sim header defines sim_Call, a template that takes a function pointer and arguments and invokes the routine only when the pointer is non-null. The cockpit header has cockpit_Call with exactly the same body. Callers pick whichever one is in reach. Weapons, orders and AI activation use sim_Call on sim_Net, sim_Menu and sim_Debug tables. The client event handlers, the chat code and the server loop also use sim_Call on net_Debug and net_Cockpit, which have nothing to do with sim. Having the helper named for sim makes those calls misleading, and the duplication invites one copy to change without the other.

I'm moving the helper into a small base header, call.h, as call_IfSet. Both headers will include it, and I'll delete both local templates. Keeping the include in the sim and cockpit headers means current includers still see the helper without new includes. I'll update every call site. Most calls pass pointers, integers and uint8_t or uint16_t casts, and startTextShow takes no arguments, so the variadic forwarding has to keep handling all of these.

cockpit_Call's users probably need the same rename. I still need to check that. A test should pin that a null routine is skipped and that a set routine receives the forwarded arguments unchanged.